Callers that hold a label's family and part names as plain wide strings have to wrap them into string lists just to ask for the IFC class, then unwrap the answer. We need a way to ask the class decision directly with those names and get the class back as a string. The exporter and other callers should not have to juggle lists for a one-off question.

Today VNIfcModel2x3_getIfcClass takes two vnwstringlist pointers. It copies the first entry of each, up to MAPPING_CHARS - 1 characters, into fixed buffers with wcsncpy and runs ClassOfElement. On success it frees both lists and rebuilds them holding "IFC" and the class. The exporter's exportElementByKind builds two temporary lists from the label's texts only to read the class back with FirstText. I'll add a header entry that takes const wchar_t* family and part names and writes the class into a std::wstring*. The header then needs <string>. Both entry points should share one helper that bounds-copies the names and calls ClassOfElement, so that truncation and null handling stay the same. A null name becomes empty, as it does now when a list has no first entry.

The new entry returns failure for a null output and leaves the string untouched on failure. The exporter switches over and moves the result into t.part.value. The test should check that, for every case, the new call agrees with the list version. On success it yields the same class. On failure the output string is left as it was.